When a device behind one of the eight COM port names changes, the form misses it if the registry's port list stays the same. One example is a name redirected to a different device. Those ports are not probed again and keep showing stale results. The form should notice when a port's device came, went or changed, and probe that port again.

Right now WM_DEVICECHANGE calls PortsChanged on DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. PortsChanged only reacts to changes in the registry's port list, through the watcher's PortChange entries. When a name like COM3 comes to lead to another device and the list stays the same, nothing is probed again. The system's broadcast can name the port (DBT_DEVTYP_PORT), and QueryDosDeviceW tells what each name resolves to. So I will remember each port's target in m_portTargets and fill it in FormCreate before the first probe. A new DevicesChanged(portName) then probes a port again when the system named it (compared case-insensitively, after stripping the \\.\ prefix) or when its target differs from the one remembered.

A port held by a session is never probed. It only gets m_heldPortChanged, as PortsChanged already does, so it is looked at on release. PortsChanged stays in place for list changes, and a target of "" stands for a name that does not exist. Tests should check three things: a changed target triggers a probe, an unchanged and unnamed port does not, and a held port only gets the flag.